The time-display settings page has a preview that is meant to look like the information window. Today it draws with its own fixed font and padding and ignores DPI. On high-DPI monitors, or when the window's look changes, the preview no longer matches the real window. It should show the window's own picture at the page's DPI.

Today CMarkerPage builds preview_ on its own. It cuts each line at kMaxPreviewChars and joins the lines with "\r\n". SizePreview measures the text in the stock ANSI_VAR_FONT and adds a fixed kPreviewPadding. DrawPreview makes its own pen and brush from the info colours. CInfoWindow does the same work a second time, but it scales its font and padding with the DPI, so the two drift apart. The shared pieces are a look object that follows the DPI and sizes text, and ShownInfoText for the cut and joined text. The info window now uses both, so the page should use them as well, not keep a copy.

The page header therefore needs a CInfoLook member and the info_look_win include. SizePreview stops being const, because FollowDpi changes the look. DrawPreview stays const, so it probably draws through the look's const side, which still needs a look. The preview's here-clock should come from ClockOfZone, as in the window. Tests should check that, for the same text and DPI, the preview's size equals the window's size. They should also check that lines are still cut and joined the same way.